The simulator's shared state is reached through an accessor with the one-letter name `S()`. At call sites it says nothing, and it is easy to miss when searching the code. I want every use of that accessor, including in comments about locking, to read under a descriptive name, with no change in behaviour. The code stays readable and greppable as more stubbed entry points are added.

The stubs in this file, `system_info_get_value_string`, `GetData` and `tvcamera_control_check_camera_state`, take the lock through `LockTv()` or `Traced`. They then read config fields through `S().cfg`: the model name, the factory map lookup, and the camera query and state. The short name tells a reader nothing about what is being touched. It also cannot be searched for on its own, because `S(` matches far too much. I'm renaming to `SimState()` rather than adding a second alias so there is one spelling everywhere. Keeping both names would leave the ambiguity in place. The returned `State&` and the locking discipline stay as they are.

The rename has to be applied across the project at once, or the build breaks. That covers the settings path resolver, the op application in `ApplyOp`, the motion recognition stubs, the trace code and the `// under S().mu` comment in `IncomingImagePath`. The function's declaration probably lives in `SimState.h` and needs the same change. A few motion lambdas become longer than the line limit, so they get reflowed. No new test is needed. The existing tests should pass unchanged, and a project-wide search should find no remaining `S()` calls.